YUV warp maps carry more table data than the luma and chroma kernels need. Alongside the luma copy, at 6 bytes per entry, each map stores two chroma offset arrays per 2×2 block, one for the leaving lens and one for the entering lens, and builds them in a separate pass. The kernels are limited by memory, so this costs build time, memory and per-frame bandwidth. YUV maps should hold less and stream less, and their frames should stay byte-identical. Very large input planes must keep working correctly rather than ending up with offsets too wide for a smaller layout.

Today `dualMapCreate` fills the luma copies during `buildTables`, and then calls `fillChromaOffsets`. That function allocates `chroma` and `chromaEntering` with one `uint32_t` per block over `(out_height + 1) / 2` block rows, and fills them in parallel bands through `chromaOffsetsRow`. In `remapYuvRows`, a map with kernel tables reads those two arrays. A map without them computes one row of offsets into `chromaRow` and reads that instead. Each `LumaTable` entry is a `uint32_t` offset plus a `uint16_t` fraction packing `wx1` and `wy1`.

The cost is memory traffic. Every block carries 8 bytes of precomputed chroma offsets. Yet a block's nearest chroma sample is the one under its top-left luma entry, and the row already reads those luma offsets. So I want to drop the chroma arrays and derive the chroma offsets from the luma table on the fly. I also want to shrink the luma entry itself. The offset goes into the low 24 bits of one dword with `wx1` in the top byte (`offsetX`), and `wy1` becomes a byte array (`fractionY`). That gives 5 bytes per entry instead of 6. I could keep the chroma arrays and only repack luma, but that leaves the larger saving on the table. Computing the offsets per row as the no-kernel path does would mean going back to the entries, which is the slower path.

The derivation lives in a small dispatched kernel with a portable and an AVX2 form, chosen the same way as `warpLumaRun`. It reads every other packed dword, masks off the fraction byte, and splits the offset into row and column. To avoid a per-lane divide, it multiplies by 2^40 / stride rounded up, which is exact for offsets below 2^24 and strides below 2^15. In `remapYuvRows` with kernel tables, for each run I take the blocks whose top-left column lies in the run. I clamp the end to `blocks`, and `first = 2*i0 - x0` gives the position of that column inside the run. I then compute the leaving offsets from `run.a`/`run.ia` into `chromaRow`, which is now always sized `ow` and serves as scratch. For ramp runs I compute the entering offsets from `run.b`/`run.ib` and blend. The path without kernel tables keeps its current logic, moved into its own branch.

The 24-bit offset brings a real limit. A plane of more than 2^24 bytes would wrap into the top rows. For such inputs `dualMapCreate` should not build YUV kernel tables at all, so those maps read their entries, which is correct at any size. That needs a named constant for the limit next to `LumaTable`. Another edge case: runs that hold no block's top-left column have `i1 <= i0` and must be skipped. I also assume the runs cover every block, so the leaving pass still writes each chroma sample. I need to confirm that against `columnRuns`.

Other code has to follow. `allocateLumaTable` and `fillLumaTable` change to the new layout, and the AVX2 luma kernel must unpack `wx1` from the dword and read `fractionY`. `PanoWarpYuvTables` loses its chroma fields, and the declaration and body of `fillChromaOffsets` go away. The test helper `expectSameMap` should stop comparing chroma arrays.

For tests, I want a direct check of the chroma offset kernels against the plain formula. It should cover strides 4, 97, 1920 and 32767, offsets on the first and last column and in the last row allowed by the 24 bits, random fraction bytes, and block counts 1, 8, 15 and 203 to exercise tails. The AVX2 form should match the portable one where AVX2 is available. A second test takes a 5800×2900 input, which is above the limit. It should check that the map ends up with no `yuv_tables`, and that its frames equal those of the map made without kernel tables.